A face on the sphere can only be built from grid-point vertices with colours, so a caller that already holds its vertices' unit directions, and only needs to know where faces lie, must convert grid points again and carry colours it does not use. The smallest cap around a face's corners is worked out privately inside the panorama renderer, so the view renderer cannot use it to skip faces that are nowhere near its view. Faces should be buildable from directions alone, and any renderer should be able to ask a face for a cap that holds it.

Today `SphereFace::Set` turns each vertex's grid point into a direction with `GridToDirection`, clamps its colour channels to 0..255, and then computes the edge normals, checks that the signed volume is non-zero and finite, and sets the tie-break flags. The panorama's `BoundFace` then reads the three corners back and computes its own cap. It normalises the corner sum, bailing out to the whole image when the length is not above 1e-9. It takes the widest `acos` angle to a corner, adds a 1e-6 degree margin, and searches everywhere at 89 degrees or more.

I want the geometry split from the colours. A new `SetCorners` takes three directions, zeroes the colours, and does all the normal and volume work. `Set` calls it first with the converted grid points, then writes the clamped colours over the black ones. The order matters because `SetCorners` clears the colours. Colours are still written even when the face is degenerate, which matches today's order, where the colour loop ran before the early return. `Set` returns whatever `SetCorners` reported.

The cap moves into `SphereFace::Bounds`, returning a `SphereCap`. I keep the same rules: the same centre test, the same margin, and the same 89-degree cutoff. Taking the smallest cosine instead of the largest angle gives the same radius, since `acos` is decreasing. For the cases with no useful cap, I return a default cap, whose radius is 180 degrees (the whole sphere), with cosine -1. Callers can then test for a radius of 90 or more and fall back to a full search. I store the cosine and sine of the radius so that a view test such as the new `MayBeSeen` can compare angles without trig for every face. The panorama `BoundFace` shrinks to calling `Bounds` and `GridRangeAround`. Other users of `Set`, and any callers that want `SetCorners`, still need a look.

Tests should check several things. `SetCorners` should agree with `Set` on corners, normals and the return value, with black shading. `Set` should still clamp colours and still return false for a face whose plane passes through the centre, or one with two coincident corners. `Bounds` should hold every corner of a small face, with the margin included. It should give the whole-sphere cap when the corners sum to near zero and when the radius reaches 89 degrees. Panorama output should stay pixel-for-pixel unchanged.